The UTF-8 checking and repair helpers live inside the desk app's log-file code. Other parts of the project, such as event lookup, the folder helpers, update checks and the scanner's OCR and screen matching, need the same checks. Those parts should share one common copy of the helpers, so they stop depending on the log module.

Right now is_valid_utf8 and to_valid_utf8 are defined in the log files module, next to get_filelog. This file includes log_files.hpp only to reach is_valid_utf8. It needs it in two places: in choose_keyword, to reject an event file's text that is not UTF-8, and in get_eventvalue_with, to drop an HTTP body that is not UTF-8. The scanner side, which is a separate namespace, wants the same check for OCR output and template file names. Copying the helpers again would give diverging versions. So I'm moving them into a shared utf8_text.hpp under a common namespace.

In this file that means swapping the include and qualifying both calls as common::is_valid_utf8. The behaviour should not change. The conditions stay exactly as they are, and the long condition just wraps to a new line. Every other caller has to be updated the same way, including current_dir_string, decode_body and the log watcher. A test should pin down that an invalid byte sequence still makes choose_keyword return nullopt, and makes get_eventvalue_with return an empty string.